Dictation sometimes pastes into the wrong window. The paste target is kept as a single shared value in the pasteboard service, so a later dictation's start, a cancel, or another paste can overwrite it before an earlier dictation's text is delivered. Also, pressing the shortcut again while a start is still on its way is ignored instead of stopping it. Each dictation should paste into the window that was in front when it started. A second press of the shortcut during a start should end that start.

Right now PasteboardService stores the frontmost window in m_previousActiveApp when saveActiveApp is called. copyAndPaste then reads that member, and forgetTarget and abandonClosedTarget reset it. Because transcription and delivery run asynchronously, a new dictation can start while the previous one is still transcribing. It overwrites the shared target, so the old text lands in the new window. A cancel's forgetTarget has the same effect. I want each dictation to own its target. saveActiveApp will return the window, or nullopt for none or one of ours. startRecording keeps it locally and commits it to m_pasteTarget only once it reaches recording. The stop hands it on through transcribe and deliverText to copyAndPaste as a parameter. That makes forgetTarget and the service member unnecessary. I prefer this over adding generation checks inside the service, since ownership follows the data.

Separately, while m_startInProgress is nonzero the hotkey should call stopRecording, not toggleRecording, which ignores it. The tray item keeps its title meaning. endStartOnItsWay replaces stopOrphanedCapture: it returns false when no start is in progress, otherwise it ends that start. startRecording's post-recorder check then just returns, because the recorder gave up the start. Tests should pin two things. Two overlapping dictations each paste into their own window. A stop pressed during the permission wait or the recorder start leaves the app idle without recording.